Rebuilding the indexes from the data-edit menu leaves the W-4 companion records (W.DA2) out of step with the employee file's records. After a rebuild, each employee's W-4 record should follow that employee again. The operator should see on the result screen how many W-4 records were kept, newly made or emptied, or be told that the rebuild failed.

RebuildIndexes today works only on the employee file. It writes its summary, including the warning about employees that share a code, at row 9, then shows "Press any key to return to menu" at row 11 and waits. The companion file keyed to those records is never touched, so after the rebuild its records can point at the wrong employees, or at none. I want the rebuild step to realign the companion too. The payroll_data side presumably offers a RebuildEmployeeCompanion that takes the work file and a federal tax table, probably so it can fill in defaults for any W-4 record it has to create. I load that table with LoadFederalTable from context.federal_directory and pass it along. The three counts and the done flag then go on row 10, the one free row between the summary and the prompt. I use no new layout.

Edge cases: the company may have no W.DA2 at all. The federal table may fail to load, and I don't check that here, so I need to look at what the rebuild does with a table that is left empty. Records that are no longer matched get emptied, not dropped. A test should cover kept, made and emptied in one run, and a failed rebuild showing the "could not be rebuilt" line. It also needs to confirm that neither case ends up corrupting the employee file.